The logic behind a round of readings (whether a cycle reads because of F5, reads live, or skips, plus resuming an interrupted live round, identifying the radio first, and pacing live rounds once a period) is scattered through the rig task class. It lives in loose flags, a helper state function and the reset routine. That makes it hard to follow and impossible to test without driving the whole task. I want that decision-making pulled into its own small, testable unit that the task drives, with exactly the same behaviour on the line as today.

Today kStateCycleStart copies reloadRequest into reloadCycle, clears the identification flags, and makes the cycle live only when it isn't a reload and both LiveRoundAllowed() and LiveRoundDue() hold. Each reading state then branches three ways. A live cycle goes to LiveReadingState. A cycle that is neither live nor reload passes straight through. A reload reads the reading, stamps roundStartedAt at reading 0, and advances liveNextReading so the next live round starts from the top. LiveReadingState decides whether a new request is going out. That happens on opFirst, or once right after identification. Only then does it check LiveRoundAllowed() and cut to kStateSendChanged, skip readings already done, stamp the start, and fire easyConfirmIdentity once per round before the first reading. RigOpFunc_ResetAll clears five of these members by hand.

That is a small state machine smeared across the class. Nothing isolates it, so none of its rules can be tested without the clone sequencer. I'll move it into a ReadingsRound object owned as `round`. The task reaches it through a narrow Host interface of three calls: LiveRoundAllowed(), StartIdentification() and ReadRoundReading(). The task class implements the Host privately, as it already does for RestoreOperation and ProcedureOperation. Begin() takes the reload request (consumed with std::exchange), whether live is allowed, and the current time. Run() returns Waiting, Done or CutShort, and RunState maps those onto its own return value and `next`. That keeps the opState numbering and the kStateSendChanged jump in the task, where the states are defined. Moving the state constants into the round would tie it to the task's layout for no gain. The live period moves with the logic, and kLiveRoundPeriodMs becomes an alias so existing users keep compiling.

The edge cases have to survive the move. After identification, the first reading of the round must still be sent with first=true even though opFirst is false. The allowed check must run only before a new request, so a reading already on the line is let finish. An interrupted live round must resume at liveNextReading and count as due regardless of the period. An F5 round must still reset the live position and restamp the round start. On cut short, the old code also dropped liveCycle; the round should end its live state the same way. The switch on the result needs a trailing return for compilers that don't see it as exhaustive. Begin now evaluates LiveRoundAllowed() even on a reload cycle. That should be harmless since it's const, but I want to confirm nothing relies on it being skipped.

ResetAll replaces its scattered clears with round.Reset(). The header drops reloadCycle and the live members, declares the Host overrides, and marks ReadRoundReading as an override. I should check for any other readers of those removed members.

Tests for the round alone, with a fake host and fake times, should pin down several things:
- a reload round reads all readings;
- a skipped cycle passes through;
- a live round identifies once and then reads from first=true;
- a live round resumes mid-round after a cut;
- a new live round waits until kLivePeriodMs has passed since the last start;
- a disallowed check mid-round yields CutShort only at a request boundary;
- Reset clears everything.